Exact-match lookups by index currently make every caller pass the index key length by hand next to the index and record field. That is redundant and easy to get wrong. The lookup helper should be shared core code that callers use without supplying a length, starting with the company-name uniqueness check on save.

Right now SaveCompanyData checks whether a typed company name is already taken by calling ReadExactByIndex with the company file, NameIndex, the member pointer &CompanyRecord::name, NameIndexLength, the typed name, an output record and an output code. The length argument repeats what the index and field already pin down. If a caller pairs the wrong length with an index, the name check could silently compare the wrong number of characters. I'm moving the helper under core/records and dropping the length parameter, so the helper gets the key length itself, probably from the field or the index definition. I have to check how the new helper works that out, and find every other caller that still passes a length.

The NameTaken logic stays as it is. It requires a status of Isam::StatusOk, a typed name different from openingName, and an otherCode that is not session.companyCode. A test should cover three cases. Saving a name held by another company returns NameTaken. Re-saving the current company's own name does not. Names that differ only past the key width are handled the same way as before.